The signed-register test draws its times from the real clock, so records and events written within one second can share a timestamp. The test therefore cannot show that each event is chained to the one before it by that event's own time: a wrong link would carry the same time and still pass. Each record and event should get a time of its own, and the test should check that every event names the previous event's type and time. The invoice setup here should also use the fee-invoice builder the other register tests share.

In SignedRegisterTest, Clock() returns GenerationTimeNow(). Reopening, appending a few invoices and logging ModeStart and later events all happen well within a second, so the events' generatedAt values often match. The test reads three events back, checks the last one's tailSequence and validates each against EventosSIF.xsd. It never checks the EventoAnterior link. Checking it would prove little with equal times, because a link to the wrong event, or one missing its time, would look the same.

I want a clock that is fixed at a starting point and moves on one second at each reading. The start matters. The certificates come from the SigningTest fixture, and a signing time earlier than when they were made could put signatures before their validity. So I record start_ with std::time(nullptr) in SetUp, after Reopen and after the signed file and event log are opened, and just before the first Log call. Each reading formats start_ plus ticks_ with gmtime_r and strftime as an ISO time with +00:00. A fixed date in the past or future would be simpler but would fight the certificates and probably any check against the current time.

The edge case is drift. The ticking clock runs ahead of real time by one second for each reading, so it can pass the clock the checks use. I expect the checks to allow some lead, probably up to a minute, and a test like this reads the clock far fewer times than that. I should confirm that tolerance in the checking code and note it in a comment on Clock(), so nobody later adds so many readings that the lead runs past it.

The new assertions loop from the second event on. Each event's generatedAt must differ from the one before it. Its xml must contain an sf:EventoAnterior whose sf:TipoEvento is the previous event's type, followed straight away by sf:FechaHoraHusoGenEvento with the previous event's generatedAt. Matching up to the closing "<" keeps a prefix of the time from passing. On failure the message prints the xml, so a broken link can be read at once.

Separately, Invoice() here builds a RegisterEntry by hand, as the other register, sending and mail tests do. I can replace that with the shared FeeInvoiceEntry helper, called with series "A", the number, date "20270115" and base 10000 plus the number. I then set the fields this file needs itself: issuerTaxId kIssuerNif, recipientTaxId "ES12345678Z", vat 2100 and total 12100 plus the number. The other tests move to the same helper. I still need to check that it sets the owner code, property code, recipient name and 2100 VAT rate this file used to set by hand, so the signed records do not change.